Boolean interface options are toggled by passing an INI key string together with the settings field it belongs to. The two can drift apart: a toggle can write the value under a key that doesn't match what the loader reads, so the option silently fails to persist. Each option's key should be declared once, and toggles should always write under that declared key.

Right now TTemplateMain::SetOption takes a key string, a reference to the bool, and the new value. It assigns the value and writes it under whatever key the caller passed. Every caller repeats the pattern of passing the key literal, the field, and the negated field: AutoSelfUpdate here, plus the draws, combs, stats and stakes controllers. Meanwhile TFormSettings::Load reads each bool through its own list of key literals. Nothing ties a toggle's key to the loader's key, so a typo in either place breaks persistence with no error.

I'll make the settings file own a single table that maps each key to a bool-member pointer. Load reads through that table, and OptionKey looks up a key from a member pointer. SetOption then takes a member pointer, assigns through it, and writes only if OptionKey finds a key, which quietly skips unregistered fields. A ToggleOption helper on the interface removes the repeated negation at call sites. I could keep passing the key and just assert that it matches, but that still leaves two copies of the same fact. A test should check that every field in the table round-trips through Load, and that toggling writes under the key Load reads.